The search page's helpers live in namespace core and are written by Tarnbell::Search, even though search is part of the board's browse area. All of a board area's pages should live in that area's own page class and namespace. Search should move there and be wired up like the other browse pages, so it stops adding to the shared Tarnbell class.

Today this header declares WriteSearchHeader, WriteSearchForm, WriteSearchResults, WriteKeptSearchResults and ForgetSearch in namespace core. It pulls in core/Tarnbell.h, and its comment says Tarnbell::Search writes both halves. The search method itself belongs on BrowsePages, the browse area's page class, which derives from core::Tarnbell or core::BoardPage. So the helpers move into namespace board and the header includes board/browse/BrowsePages.h instead. Once inside board, SearchList no longer needs the board:: prefix, while Tarnbell and Page now need the core:: prefix. Every signature but ForgetSearch's changes that way.

The two source files that implement these helpers also move to namespace board. Each adds a using-directive for core so that its bodies, which lean on Settings, CurrentSettings, RunPage and the rest, stay readable. This is easier than qualifying every call. Tarnbell::Search becomes BrowsePages::Search. The Page header's forward declaration becomes BoardPage, and its comment speaks of a board page object and BrowsePages::list. Any other caller of ForgetSearch or the other helpers that still writes core:: needs a look. Search.asp probably also has to be registered beside the other browse routes. A test should check that search.asp still reaches the search page. It should also check that a kept list survives from one page of results to the next.